The operation-queue backlog benchmark currently times its very first round, and that round includes first-touch page faults on the backlog's memory. Those faults are expensive in virtual machines. The per-operation figures should reflect only the queue's own cost, not the allocator's warm-up.

Today BM_Backlog_OperationQueue does all of its work inside the timed loop. Each iteration suspends the queue, enqueues `count` blocks that bump a relaxed atomic counter, resumes the queue and waits for it to drain. The first iteration is the first time the queue's backlog storage grows to hold `count` operations. Its pages are touched fresh then, so page faults land in the measurement. In a VM those faults are costly enough to skew items-processed and the per_op counter, and the skew belongs to the allocator rather than the queue.

I'll pull the body into a local lambda. I'll run it once before the state loop and then call it once per iteration. This keeps the setup identical and avoids duplicating code. The untimed round also advances `counter`, which only matters if something checks it; SetItemsProcessed uses only state.iterations() * count, so it still counts timed work alone. I'd rather not use PauseTiming inside the loop, because its own overhead would be charged to every iteration. Whether the backlog memory is really reused across rounds, and not freed and reallocated, is probably true but still worth a look.